The test double that simulates a file system storing only whole-second times no longer fits the file-call interface. Rename and unnamed-file creation now work relative to an open folder, not by path. It has to be brought in line so the whole-second settings tests keep building and passing.

WholeSecondCalls overrides FileCalls::rename with the old path signature. Just before the new file replaces the record, it stats the source by path and resets its modification time to the whole second through utimensat at AT_FDCWD. FileCalls::rename now takes a folder descriptor and calls renameat within that folder, and openUnnamed takes a descriptor too. The old override no longer overrides anything, so it stops compiling with `override`. Even if it compiled, the store would never call it, and the fraction would never be dropped.

I'll change the signature to take the folder. The stat becomes fstatat against that folder and the time change becomes utimensat against it. That way a relative name is resolved where the store means it, not in the working directory. I'll use AT_SYMLINK_NOFOLLOW on both, matching how another test double looks at the source. Then I forward to FileCalls::rename with the folder. The existing tests should still confirm that every read returns the last stored value.